Each scan into a fixed buffer writes its string width as a literal (for example "%63s" beside a 64-byte buffer), and nothing ties that width to the buffer's size constant. If a buffer shrinks, or a width grows, the mismatch compiles silently. The build should reject any such scan whose width is missing or no longer fits its buffer.

Today the width in each scan and the size of the buffer it fills are kept in step only by hand. The dispatcher, the coordinate command, the weapon orders, the saved-location loader and the vehicle and weapon table reader each write the literal inline, next to a constant such as NameBufferSize, NameFieldSize, SavedNameSize or LineBufferSize. A "%s" with no width, or a width equal to or above the size, needs room for the terminator the buffer does not have, and no compiler warning catches it across these separate constants.

I prefer a small constexpr check over building the format from the size constant by stringizing, because the format stays readable and one call can cover a format with many conversions. It walks the format, reads the digits after each '%', and fails when an 's' has no width or a width of at least size. Other conversions such as %d and %f are skipped. "%%" is not given special treatment, so "%%s" would be read as a widthless "%s" and rejected, and "%*s" is not checked at all. For now I accept both. Each call site moves its literal into a named constexpr array, includes the text header, and places a static_assert beside it. A test should pin "%63s" against 64 as passing, "%64s" and "%s" as failing, and a format that mixes in %d as passing.